In a network race the game's host never sends the per-step state check. Its race services have no way to add a rider's state block to the check or to send the check. Only the test driver's sender can pack a bike's state for the session. The real host should send the same check, packed the same way.

Today the only code that turns a bike's state into the bytes the session takes lives in the test driver, in StateCheckSender::AddStateCheckRider. It calls CopyStateBlock to fill kStateBlockWords words. It then writes each word into the block low byte first and hands the block to NetSession::AddStateCheckRider. The game's race services need to do exactly the same for g_bikes and g_net. If I copy that loop into the game, the two byte orders could drift apart, and clients would flag mismatches that are not real.

So I put the packing in one free function next to TakeHostStateCheck in the state-check code, declared after a forward declaration of NetSession. The test sender and GameRaceServices::AddStateCheckRider both call it. SendStateCheck simply passes through to g_net. A test should pin the byte order: word w, byte b lands at index 4w+b, least significant byte first. It should also confirm the test driver's checks still match what they matched before.